The plot draws one unbroken line through every finite point of a curve. Where nothing was recorded, for example during a pause in acquisition or at a missing (NaN) sample, the line still runs straight across the hole. That makes an interpolation look like data. The line should break at any point that is not finite. When a gap limit is set above zero, it should also break between consecutive points further apart in time than that limit. The reduced drawing, which summarises many points per pixel column, must still cover exactly the pixels that the unreduced drawing with these breaks would cover.

Today `reducedPolyline` walks the blocks of a `CurveSummary` and feeds points to a `ColumnReducer`. A block whose x range falls in one column is handed over as its first, lowest, highest and last point. A non-ascending block is fed point by point, skipping any point that is not finite. An ascending block is fed part by part while a part ends before the next column edge, and point by point otherwise. All of this goes into one output polygon. A skipped NaN therefore leaves its neighbours joined, and nothing looks at the x distance between points, so a long silence in the recording is drawn as a straight segment.

The reducer's shortcuts are the hard part. Taking a whole block or part as four points is only correct if the line really runs through it unbroken. So the summary needs to know, per block and per part, the widest x step between consecutive points inside it. In `CurveSummary::include` I record the step to the previous point when both are finite. For the part, I skip the step that crosses into it from the previous part (`offset % PartSize == 0`). The block likewise ignores the step from the previous block, since offset 0 has no predecessor inside it. A non-finite point sets the block's `widestStep` to infinity; it already clears `ascending`, so parts of that block are never used. I still need to check that `rebuild`, `appendLast` and removals at the front leave these new fields right.

In `reducedPolyline`, a block or part is then taken whole only if its `widestStep` is at most the limit. With `maxStep` at 0 or below, the limit is the largest double, so only infinity, and with it a NaN, breaks. That leaves the boundaries between runs: block to block, part to part, and point to point. I keep the index and x of the last thing fed, and before each new run compare. If the run's first index is not the previous last plus one, a non-finite point lay between them. If the x step exceeds the limit, the gap is too long. In either case I break the line. Writing the test as `!(step <= limit)` also makes a NaN distance break.

A break is a new `breakLine` on `ColumnReducer`. It first flushes the pending column so what came before is emitted in order. Then it appends a NaN point, but not at the very start and not right after another NaN. I chose NaN markers inside one `QPolygonF` rather than returning a list of polylines. The polyline is also cached per curve, and incremental drawing extends it, so one flat polygon with markers is the least disruptive. `drawSegments` must learn to split at NaN and draw a lone point between breaks as a point. The plotter must pass its gap limit in. The header's inline `joinedPoints` has to agree with the same rule, so that segments added later for the last points match a full redraw.

Some edge cases. A block that fits in one column but contains a gap must not collapse to four points, because the first-to-last segment would bridge the hole; the `unbroken` check sends it down the finer path. A part whose internal steps are fine but which starts far from the previous part is caught by the boundary check, not by the part's own `widestStep`. A trailing break cannot leave a dangling NaN at the start, because of the emptiness check.

The test should compare pixel for pixel against an unreduced picture that joins only finite neighbours within the gap limit. It should use random walks with occasional long time jumps and scattered NaN values, and shift the level at each one so that a wrongly drawn bridge shows even inside a single column. It should run both with and without a gap limit, and over views wide enough that blocks and parts collapse into one column.